The "half a line" width is computed as (font height + 1) / 2 in many separate places. The ranking painter has its own unit helper, the grid painter has another, the versus painter uses one too, and the record view's print and file-writing code repeat the same arithmetic inline. Each copy can drift from the others, and columns on screen, on paper and in the exported text file then stop lining up. The rounding rule should be defined once and shared, and every painter, print layout and text export should measure columns the same way.

In the ranking painter, a file-local unit(canvas) helper returns (get_font_height() + 1) / 2. get_width multiplies it by 78 or 66 cell units, depending on is_win_percent_first(). paint_right_down multiplies it by each cell's x and width when a cell has to be drawn right-aligned on its own. The grid painter has its own unit member with the same body. The record view's print layout and file writer write the expression inline. I want one shared half_width(height), probably provided by print_layout.h, since the other files now include it. Each caller then passes the canvas font height explicitly.

I could keep a local wrapper that takes the canvas and calls the shared function. That still leaves a per-file helper that someone could change alone, so I drop it and call half_width(canvas.get_font_height()) at each use. I also rename the local u to half, because that says what the value is, and I update the comment about a half-width character's width to match. Rounding stays (h + 1) / 2, so widths and positions should come out the same as before. The places that clamp with std::max(..., 1) before dividing, such as the record file writer and print layout, keep that clamp at the call site. The ranking painter only multiplies by the value, so it needs no clamp.

Elsewhere, the versus painter's width, header, body and tooltip hit-testing switch to the shared function. The grid painter's unit member goes away, and its header declaration probably needs removing too. A test should pin half_width against odd and even heights, and check that the ranking pane's width for both column orders is unchanged.